Listing saved skills and loading them disagree. The listing reads each file on its own terms, so it shows skills that loading skips, such as metadata whose category is not text, and it reports raw values such as a fractional version. A listing should show exactly what loading loads, with the same values. Separately, script code that is not valid UTF-8 currently escapes to the caller as a typed compiler error. It should be refused like a syntax error, as a failed result with a message the agent can read.

Today `list_saved_skills` parses each file with its own `member_or` fallbacks. It skips only files that cannot be read or whose `steps` is not an array, and copies every other member as stored. `load_saved_skills` is stricter: it drops files with members of the wrong kind, and it will read a version that is not a number as 1 and a fraction as its whole part. So a metadata file with a non-text category is listed but never loaded. Rather than copy every rule into the listing, I'll have it build the same blueprint through `blueprint_from`, so there is one reader. In the script-skill test, the metadata file that is probably still left with a bad category must give an empty load and an empty list. Re-creating "greet" must then list one entry with `steps_count` 0 and version 3. The loading test's listing drops from four entries to three.

For code that is not UTF-8, I'll catch the pending UnicodeDecodeError and build a syntax-error style message. It names the file and line, and counts the bad byte's position within its line rather than from the start of the code. That takes the UnicodeDecodeError case out of the compiler-failure test. The null-byte ValueError stays there, and the header comment needs "or its encoding".